The services tests build their own copies of the trade records: instruments, funds, order commands and tender bond details. Other test suites already share hand-built versions of the same records, so the two sets can drift apart and give different shapes for the same data. The services test builders should take their records from the shared set. The trade client tests should ask for the same plain tender bond detail the other suites use, under the same name. Every trade client test should keep checking the same behaviour it checks today.

Today each trade client test that sends a tender update gets its tender bond detail from servicestest::tenderBond. That helper makes a CTenderBondInfoDetail, sets bondCode, and sets shortName to the code with " short" appended. Some tests then set trader, internal, external and win-bid amounts on the detail. Others pass it straight to updateTenderBondDetails with a callback and use it only to carry a bond code. The builders header also has its own versions of the instrument, the OTC fund and the tender order command. They repeat records the shared test support already hand-builds.

The problem is the duplication. There are two places that decide what a minimal tender bond looks like. When a record's members change, both have to be updated, and tests in different suites can end up checking against slightly different data. So the services builders will delegate to the shared records and keep only what is specific to the services tests. One example is the instrument's product code, still set on top of the shared instrument.

For the tender bond, I could keep tenderBond as a thin wrapper that forwards to the shared builder. That would leave the call sites alone. But it would also keep two names for one thing, and a reader would have to look up the wrapper to learn it adds nothing. It is cleaner to pull the shared builder into the servicestest namespace with a using declaration and rename every call site to that name. Then the trade client tests, the exchange client test and the small data set all say the same thing as the other suites. The order command does keep its own servicestest name, tenderCommand, because it is still a wrapper, now around the shared order command.

One thing needs a look before I rely on it: what the shared builder fills in. If it leaves out shortName or sets it differently, any test that reads the short name would change meaning. The trade client tests seem to read only bond codes, error ids and the fields they set themselves, so they probably don't care. Keys matter more. The small data set stores bonds by getKey(), and the exchange client test looks them up the same way, alongside a "TB.null" entry that stays a null pointer. As long as the key comes from bondCode, both should hold. The longer name also pushes several updateTenderBondDetails calls past the line limit, so those calls get rewrapped. That is formatting only.

Some other places have to move along with this. The builders header includes the shared records header and no longer needs the BSON include, because it doesn't assemble the order command's params itself anymore. The exchange client test switches to the new name. The old tenderBond has to disappear entirely, so that any leftover caller fails to compile instead of silently keeping a separate definition.

The tests themselves should pin down that nothing in the trade client's behaviour moves. Tender updates still return at once and answer once on the worker. An empty callback still reaches the server. Chosen bond codes and every Nth request still fail with the injected id, and never with zero. Answers come back in the order the requests were made. A throwing callback doesn't stop the worker. Destroying the client, or cancelling pending work, drops queued callbacks. None of these assertions change, so passing them confirms the shared record is a drop-in replacement.